Inputs that the fuzzer found interesting, or that once broke the walker, are not replayed anywhere in the normal test run. A later change could break the walk on one of them again and nobody would notice until fuzzing happens to be rerun. Every saved fuzz input should be walked during the ordinary unit tests, under the same settings the fuzzer used, and the tree should be checked for balance and sane offsets.

The existing RandomDamage test mangles inputs and checks that the walk stays balanced: no open nodes are left, and every node offset is below the input size. It never touches the inputs the fuzzer has kept, though. Those files put one settings byte first and the file after it. The fuzz harness turns that byte into the Probe settings: numberBase, binaryLimit, showJunk and showUnknown. To replay a kept input exactly, I decode the byte the same way. That gives a base of 2 plus the byte mod 35, a limit picked from {0, 1, 16, 4096, max} by (settings >> 1) % 5, junk shown from bit 0x40, and unknowns hidden by bit 0x80. I need to check this against fuzz_walk.cpp so the two cannot drift apart. Sharing a helper would be nicer, but a comment pointing at the harness keeps the test self-contained.

I get the directory from a FUZZ_REGRESSIONS_DIR compile definition, so the build files must set it. I list the files with QDir and skip the README, anything that will not open, and empty files, since an empty file has no settings byte. The walk runs on input.mid(1). After it, openNodes and strayCalls must both be zero, and every node offset must be below input.size() - 1, the length of the walked data. Each file gets a SCOPED_TRACE so a failure names the input that caused it.